The lamp-group tab of the mode sheet dialog is still named as lamp groups. The rest of the code now calls these structures clusters (the effects table has `clusters`, and modes carry cluster indices). The page and its accessor on the dialog should use the cluster vocabulary so the sheet matches the model it edits.

The mode sheet dialog header forward-declares `LampGroupPage`, keeps it in a `lampGroups_` member, and exposes it through `lampGroupPage()`. Those names date from when the model spoke of lamp lists and group lists. The mode fields now seem to be `clusterIndex` and `clusterGroupIndex`, and the kinds helpers become `customUsesCluster` and `customUsesClusterGroup`. So the page's name is the odd one out. I rename the class to `ClusterPage`, the member to `clusterPage_`, and the accessor to `clusterPage()`. Callers use this accessor by name, so it should read like the rest of the model. I leave the `SheetPage::GroupList` enumerator, `kDialog`, and the button ids as they are, to keep the change a pure rename.

Keeping a `lampGroupPage()` alias is possible, but it would keep the old vocabulary alive. Instead I update every caller: the dialog's construction, `pageShown` and `lampPicked`, the demo main, and the sheet tests' `pickLamps` helper and assertions. The page's private predicates also become `usesCluster` and `usesClusterGroup`. The existing tests already pin the behaviour, so they only need the new names. The build itself catches any call site I miss.